A value typed into a sheet cell and the same value imported from a channel CSV or settings text can be read differently: the sheet only turns a decimal comma into a point. Typing by hand and importing should read a value the same way in every cell.

Today CommitEditor passes the edited text through typed::DecimalPointFor with the cell's shown text before the edit. It then sends that result with kKeyEnter and hands it to TellTyped. That helper sees only the two strings, not which cell is being edited. The importers are moving to a shared indCellTypist in exchange, and that typist probably carries the per-cell reading they used to do on their own. So the sheet would be the only path with its own, narrower rule. Extending DecimalPointFor would keep two rules that drift apart. Instead I call indCellTypist::AsCellReads with CellAt(col, row).id, the text and before, and include exchange/indCellTypist.h.

The existing behaviour still has to hold. A comma-only number in a numeric cell reads with a point, and a text cell keeps its commas, so the comment above the call stays true. TellTyped keeps receiving the converted text. I still need to check whether sheets/TypedNote.h is needed for anything besides the old helper. A test should pin three things: the decimal-comma case, the text-cell case, and that a hand-typed value matches what the CSV import would store in the same cell.